The benchmark's large-run check compares the window's per-file cost at 20,000 files against the small project and fails when the ratio exceeds 1.2. When the machine itself slows down with that many connections (one data connection per file, sockets waiting out their close), the window gets blamed for slowness that isn't its own. The large run should also measure the engine alone, so the report can separate the machine's slowdown from the window's share. Memory should be recorded after every window run, not only before and after all runs, so growth between runs shows.

Today the large branch builds a 400-folder project, and for each of kRuns it refreshes the server, times windowRun, and drains commands. It reads rssKb once before the loop and once after. The verdict is perFileLarge / perFileSmall against 1.2. The small phase already produces eF, the engine-only time, but the large phase never runs the engine. So a slowdown that comes from the OS or the server side with 20,000 connections counts fully against the window.

The fix I want is to interleave an engine run with each window run in the large loop. That means calling freshServer before engineRun as well, so both start from the same server state, and collecting windowTimes and engineTimes separately. Interleaving is better than running all window runs first and all engine runs after. Machine drift, like sockets piling up in their close wait, then affects both samples about equally. From the medians I get enginePerFileLarge, and I compute enginePerFileSmall from eF / small.files. The window's own share becomes (window/engine at large) divided by (window/engine at small). That gives the goal of at most 1.2 on this number. I'll still print the raw window ratio and its verdict, and print the engine-alone ratio with no verdict, because it describes the machine, not our code.

For memory, I replace the two longs with a QStringList. It holds the reading before the first run and one after each window run, and I print them joined with commas. The reading sits right after windowRun and before the engine run, so it reflects what the window has kept. takeCommands moves out of the loop to a single call at the end. That still needs a check that freshServer clears whatever the commands list holds. If it doesn't, the list grows across runs, though it is only drained once.

Edge cases: enginePerFileLarge and enginePerFileSmall act as divisors. A zero engine time would give inf, NaN or 0 in rOwn, which is only plausible with a broken run. The values were mutable locals before, and I make the small-phase ones const now. The printed labels change to a two-line engine/window layout, and anything that parses this output probably needs a look.

A test or manual check should run with the large flag and confirm several things. Both time lists have kRuns entries. The memory list has kRuns + 1 readings. rOwn stays near 1 when the window adds nothing per file, even if rEngine is well above 1.2.